Opening a long MPEG file that has no Xing/Info/VBRI header makes vbmp3_open count every frame before it returns, so the player hangs on open. The open should return promptly with length and bit rate estimated from the file size. The exact figures should be counted in the background. Callers need a way to fetch the open file's info again, learn whether the values are still estimates, and receive the counted values once they are known.

Today Engine::open calls openSource with no options, which opens the file and counts all its frames before it returns. It then copies source->info() into m_info and fills OpenInfo directly from it. For a long headerless stream that count is the whole delay. I'll ask openSource to estimate long lengths, and when m_info.lengthEstimated comes back set, start a second open of the same path and layout without the estimate on its own thread. That thread honours a cancel flag. A background counter is preferable to making the one decoding Source refine itself, because the decode thread reads m_source under m_mutex and I don't want its length changing underneath it. The counter owns its thread, and destroying it sets the cancel flag and joins. Both close and the next open replace it, so no thread outlives its file.

Its result needs three states: still running, failed (so the estimate stays), and done with facts. A nested optional covers them. The takeCount step folds a finished result into m_info, clears lengthEstimated, and updates m_totalFrames under m_mutex if a session is playing. I'll move OpenInfo filling into an openInfo method. Both open and the new vbmp3_getOpenInfo (returning 0/1/2) will use it. It clears info when nothing is open. Thread construction order matters: m_thread must be the last member. Tests should cover an estimated open returning 1 and then 2 with the counted totalSeconds, close during a count, and a truncated stream keeping its estimate.